The validator suite only checks allocation on the audio thread, and only after a 64-block warm-up. That hides real-time work done in the first block after prepareToPlay. The rate is still applied there, including reinitialising the reverb. Wanted: the audio thread does no allocation, no lock another thread takes, no file access and no message post, from the very first block, across realistic session scenarios.

Today processBlock reads getSampleRate() on every block. When the rate differs from currentSampleRate, it pushes the rate into the synth engine, the MPE processor, every parametric EQ filter, the delay, and it calls reverbEngine->initialize. prepareToPlay only reserves storage under the callback lock, so the rate is really applied by the first block. The validator's SteadyStateProcessingDoesNotAllocate test runs 64 blocks before it starts counting, which conveniently skips that block. I'll move the rate step into a shared helper, applySampleRate, that prepareToPlay calls under the callback lock. processBlock keeps calling it because a host may change the rate without preparing again. In the common case the first block then sees an unchanged rate and does nothing. isUsableSampleRate moves up with it, so rates outside 1 to 1536000 are still treated as unchanged in both paths.

The allocation test comes out of the validator suite. The validator header comment then points readers to the dedicated audio-thread tests. That new file runs blocks on their own thread, with the test thread acting as the message thread and pumping timers. It counts allocations, contended locks, file access and message posts from the first block after prepareToPlay, across scenarios such as automation, transport and SysEx tone dumps. The first fault should be reported with the block it happened in.